The installer's reader check (`parking-station --reader-check PORTTEXT`) can bring a reader online, print what it reads and pulse output 0, and nothing more. To fit a reader on a shared bus, the installer still needs another tool to change its OSDP address or line speed, to give it a fresh key on purpose, or to record the traffic when something goes wrong. The check should also say whether the reader's box is open and whether its power is good. Wanted: `--set-address N`, `--set-baud B`, `--rekey` and `--capture FILE`, all under the same check. After a change, the check should confirm that the reader answers at its new setting.

Today `runReaderCheck` takes a port text, key file, pulse flag and read time. It builds one `ReaderHub` and one `ReaderControl` on the stack and wires their signals to `say` in lambdas. It opens with `OpenPortRem` and calls `SetUpBiomax` until the reader is online or `OnlineWait` (10 s) runs out. It returns 2 for a bad port text, 3 for a port that won't open and 4 for a reader that never comes online. It never looks at `conditionChanged`, so tamper and power go unreported. The "cannot open" message gives the status number but not the reason. Because the reader is a stack object tied to one port text, the function cannot drop the line and reach the same reader at another address or speed. That is exactly what an osdp_COMSET change requires.

So I am moving the reader and all its signal wiring into a small `CheckedReader` class, with `bringOnline(portText)` returning the same 2, 3 and 4 statuses. A `unique_ptr` to it can be reset and rebuilt against the same hub. While I'm there, I'll add a `conditionChanged` handler that prints the tamper and power state when the condition is known. The "cannot open" message will append `openFault()`. The 100 ms pump then runs before the online test rather than after it on each path.

The entry point becomes `runReaderCheck(const ReaderCheckOptions&)`, declared in the header, and main fills the struct. Main already rejects an address outside 0–126 or a non-numeric value with status 2, so I only need to check what depends on the line itself. I parse the port text with `osdp::parsePortText` before opening anything. A bad text returns 2 with the parser's reason, and so does `--set-baud` on a TCP line, because there the bus speed is set on the converter. The hub is given the rekey and capture settings before the first open. Once the reader is online, rekey is switched off so the reconnect after a COMSET does not rekey a second time.

The ordering in `changeSetting` matters. Once it takes osdp_COMSET, the reader answers at the new address, and the hub will look up its key under that address. So the stored key is moved with `ReaderKeyFile::move` first, and a failure there is reported and stops the run. Then the COMSET payload goes out through the hub's link: one address byte, then the baud as four little-endian bytes. The check waits `ComSetAnswer` (one second) for the answer, releases the link, closes the port and rebuilds the reader. Any failure in this path returns 5.

For the reopen I rewrite the user's port text with `withSetting`. It drops any existing `addr=` and `baud=` options, keeps every other option in order, and appends the new pair. It must also cope with a text that has no `?` at all. On success the check prints the new port text, so the installer can paste it into the configuration. After a setting change, the run closes the port and returns without the read period. With no setting change, the pulse and card-reading behaviour stays as before.

Tests should pin down several things. `withSetting` should keep unrelated options and replace the old addr and baud values. `--set-baud` on a `tcp:` device should return 2 before any line opens. An address change should leave the key under the new address in the key file, and afterwards the reader should come online at that address; this probably needs the emulator to honour COMSET, which I still need to check. A failed move or a reader silent at the new setting should return 5. I also want to confirm that a plain run still returns 0 and that its messages are unchanged.